Several printing tests each parse the VELKORA_TEST_CUPS setting themselves and then point the print dialog at the test CUPS scheduler, all with the same copied code. I want that parsing and dialog setup to live in one place, so the tests cannot drift apart and a fix to the format only needs making once.

Right now the comanda receipt test, the delivery printing test and the CUPS printing test each read VELKORA_TEST_CUPS and split it on spaces. Each word is split at its first '=' into a key and a value and stored in a map. The two dialog-based tests then, if the map is non-empty, set CUPS_SERVER from "server" and PRINTER from "raw", so the print dialog offers the raw queue first. The CUPS test does its own thing: before parsing it skips when the variable is empty, and after parsing it sets CUPS_SERVER and unsets PRINTER and LPDEST.

I'll put the parsing in a shared test header, test_cups.h, as testing::testCups(). The two dialog tests need the same environment setup, so that goes there too as useTestCupsForDialogs. The CUPS test uses only the parser and keeps its own skip and environment code, because it needs PRINTER unset, not set. The helper has to keep today's behaviour exactly. An unset or empty variable gives an empty map, and the dialog setup does nothing in that case. A word with no '=' probably still becomes a key with itself as the value, because indexOf returns -1 and left(-1) and mid(0) both give the whole word. The test for this should check that the dialog tests still reach the raw queue when the variable is set, and still run when it is not.